When a channel is drawn from per-block averages and the capture's median block size is not a multiple of five, its columns land at the wrong times on the time axis and drift further with distance. Columns should sit at their sample times so a captured sine lines up and reaches its peaks.

In CalcChannelColumns, the index into m_adDisplay is found by dividing the sample position (nFirst) and samples per pixel (dSpp) by nDivisor. With median filtering on, nDivisor is m_nMedianStep * 20. Otherwise, when m_cap.m_nMedianBlock / 5 is at least 1, nDivisor is the full m_nMedianBlock. I take the display values to be built from five averages of whole sub-blocks of m_nMedianBlock / 5 samples each, which I still need to confirm in the averaging code. If so, each value covers (m_nMedianBlock / 5) * 5 samples. When the block is not a multiple of five, the leftover samples make the divisor too large, and the column-to-value mapping drifts.

The fix is to use that truncated product as the divisor. I will leave the median branch and the std::max(1, …) guard as they are. A block of five or more divisible by five behaves the same as now. The sine-display test should capture a known sine with its shipped calibration and a fixed Y range. It should then check that the columns sit at their times and reach the peaks.